The C++ sources do not follow one layout. Some files wrap long expressions at a narrow width with `||` and `+` leading the continuation lines. Others already use longer lines with the operator left at the end of the line. The mail client code, with its `.desktop` scanning, `mailto` building and `Send`, is one of the narrow-wrapped, operator-first files. Every file should match the project's single formatter configuration, so that reformatting produces no noise and real changes stay easy to review. The behaviour of the code must not change at all.

The mail client file is wrapped for a narrower line than the rest of the project now uses. In `argumentos_exec`, the test for the `%u`, `%U`, `%f` and `%F` placeholders breaks before `||`. The filter in `programas_instalados` spreads its four conditions over five lines with the operator leading each continuation: the `Hidden` flag, the `Type` defaulting to `Application`, the `x-scheme-handler/mailto` MIME type and an empty `Exec`. The `QDirIterator` constructor, the `attach` call in `direccion_mailto` and the exception and argument setup in `Send` are split earlier than they need to be. None of this is wrong, but running the formatter over the file would rewrite it. That noise would then land inside the next functional change.

The cause is that this file is laid out for older settings. These are probably a shorter column limit and breaking before binary operators. Other files show the same drift. The page buffer and the database request code have the same narrow wraps and leading `+`. The accounting code also has short one-statement functions such as `entero` and `alineado` spread over four lines. So the fix is to reformat with the current configuration, not to hand-edit one style into another. I will run the formatter rather than adjust lines by eye, because hand edits would only recreate the drift.

I could instead go back to the old narrow layout everywhere. However, several files already follow the wider, operator-trailing style. The current configuration is the one the tooling applies, so aligning with it is the smaller and more stable move. I also will not mix in cleanups such as renaming or restructuring the long `if` in `programas_instalados`. A formatting-only change is easy to verify precisely because it changes no tokens.

There are a few spots to check after formatting, since the formatter makes layout choices I should accept rather than fight. The `tipo_de` hash has a trailing comma, so it may come out in aligned columns. The braced lists in `campos_cuenta` and `campos_referencia` may go one entry per line. The `QStringList` built in the test lambda may do the same. Short functions will probably collapse onto one line. I must make sure no string literal is split or joined differently, and that the `Falta definir el cliente de correo...` and `No se pudo crear un archivo temporal en` messages stay identical. The operator order in the `Hidden`/`Type`/`MimeType`/`Exec` condition must be unchanged, so the short-circuit order is preserved.

Verification is mostly mechanical. The build should succeed with no new warnings, and a whitespace-insensitive comparison should show no token changes. Running the formatter again should produce nothing, which is the property worth enforcing in CI. The existing tests should still pass, including the ones for due-date listings. A test that covers `direccion_mailto` encoding and the placeholder substitution in `argumentos_exec` would pin down that the mail client's behaviour is untouched.